The single-folder styling benchmark no longer measures what a real smart request does. It calls a free function directly and creates a fresh folder for every iteration. It does not go through the component the app uses to style folders, so history recording is left out of the timing, and the history keeps growing as the run goes on. The benchmark should time the real end-to-end path for one folder, history included, at a steady state. It should also report how large the history is, so the figure can be trusted against the 30 ms target.

Right now BM_StyleNewFolder pauses timing, makes a new "Invoices N" directory, resumes timing, and calls pigmo::smart::styleNewFolder on it. That covers siblings, glyph, render, icon and attribute. The smart paint path now records history through the folder styler instead: the SmartPaintOnce test drops its history assertions, and the style callback takes a sibling batch. So the old call probably skips the history write, which is a real part of styling a folder. And because every iteration makes a new folder, any history that does get written grows without bound, so later iterations would run against a bigger history than earlier ones.

I want to build a FolderStyler on the shared ColorizationHistoryStore and ExtendedAttributesManager and call styleByName on one Folder. The styler works on a worker thread, so I follow it with waitForIdle so the timed region covers the whole job, the history write included. I create a fixed set of 100 folders up front, outside the loop, and cycle through them. Re-styling the same paths only replaces their history entries, so the size stays fixed and the number is a steady state. That also removes the need for PauseTiming around mkdir.

I will report the history size as a counter after the loop, so anyone reading the result can confirm it stayed bounded. Folder::fromPath returns an optional, and I dereference it right after mkdir, so the directory must exist first. The QGuiApplication and Log includes are no longer needed. The new batch benchmark covers the many-folders and large-history cases, so this one stays about a single folder.